When a player taps one on-screen control several times faster than a game tick, as when a thumb drums Left, the taps merge into one press and the extra moves are lost. The same happens with a touch key such as Pause: a quick double tap pauses once and does not resume. Every touch tap should count as a press of its own, each on a separate tick, and the game must not go idle while such taps are still queued. Physical keyboard keys should keep their current rule, where two presses within a tick are one press.

Right now PressFingerKey and OnTouchKeyDown both OR the key's flag into InputState.TappedKeys and set TappedChar. LatchInput then hands those to the tick and clears them. A second tap of the same control before the latch sets a bit that is already set, so it adds nothing. Three taps of Left in one tick become one press. The idle logic in IdleTicksAhead only checks Buttons.ReleasePending, so even if a tap were carried forward, the loop could sleep past it.

My plan is to route every touch or pen press through one helper. If the key was already tapped since the last latch, either as a flag in TappedKeys, as TappedChar, or as a tap already waiting, it goes onto a small FIFO instead of being merged. After LatchInput clears the tapped state, it pops the oldest waiting tap and makes it the next latch's tapped and released key and char, so each one lands as a fresh press on the following tick. I also considered a per-key counter, but that would lose the order between different controls and would not handle char-only keys like VK_SPACE. A fixed array (MaxTapsWaiting, 8) is enough for what a finger can do in one tick, and any overflow is dropped. Keyboard OnKeyDown does not pass through this path, so its behaviour stays the same. I will expose TapPending() and have IdleTicksAhead return 0 while it is true, so the queued taps are actually played out.

The test should tap Left three times and check KEY_LEFT plus VK_LEFT on three consecutive latches, with TapPending true after the first two and false after the third, then nothing on the fourth latch. It should also check that two Space touch taps give VK_SPACE on two ticks and then 0. Finally, it should check that keyboard down/up/down within one tick still produces a single KEY_LEFT press and leaves nothing pending.